Destroying a WorkQueue currently lets every already-queued job run before the thread stops, and ThreadSanitizer reports a race when the inbox is deleted after the thread ends. Teardown should discard jobs that have not started, let the running job finish, and give ThreadSanitizer an ordering it can see before the inbox is freed.

Right now the destructor calls thread_.quit() and thread_.wait() and then deletes context_, the JobInbox. The comment there assumes that the thread ending counts as a join. Qt's threads are detached, though, so their end gives ThreadSanitizer no happens-before edge. Whatever the worker last touched in the inbox, such as its mutex_ and jobs_, looks racy against the delete. On top of that, quit() does not drop the jobs still waiting in jobs_, so shutdown can be slow or run work nobody wants anymore.

My fix has two steps. First, JobInbox gets a way to drop pending jobs. It swaps jobs_ out under the lock, so the dropped closures are destroyed after the lock is released. Then I push one last job that sets a flag under a local std::mutex and signals a condition_variable, and the destructor waits on it. A std::mutex handoff is something TSan understands.

Since the inbox runs jobs in order, the sentinel runs only after the current job finishes, which gives the ordering I need. quit and wait stay in place. A test should run a queue under TSan with a job in flight and others queued, check that the queued ones never run, and check that there is no race report on delete.